When the country list file is unusable, the notice always reads "<name>\nFlag file does not exit\nDefault flags will be used", whatever the actual fault was. A flag named twice gets the same wording, and so does a blank line. A file that is too short gives a notice that starts with an empty line. Users cannot tell what to fix. The notice should say why the list was rejected: too few lines, an empty line (with its line number), a flag named more than once, or a flag that is not there. The fallback to the default flags stays as it is.

Today ReadCountries walks kCountries positions. It takes lines[i], or "" past the end of the file, and rejects the list when the name is not among the folder's flag pictures or is already in setting.flags. There is one message for every case. So the notice for a short file is just a leading newline followed by the stock text. A duplicate such as k.gif claims the file does not exist, which is plainly false. A blank or whitespace-only line reports an empty or invisible "name". The single combined condition throws away the reason, and that is the whole problem.

I will move the per-line check into a small helper in the anonymous namespace, CountryLineFault. It takes the lines, the index, the flag list and the names already taken, and it returns the reason text, or an empty string when the line is fine. The checks run in order. First, running out of lines gives a count message naming how many files the list has against kCountries. Next, a line with nothing but spaces or tabs is reported as empty, with its 1-based line number. Then a repeat of an earlier name. Then a name missing from the folder, which also covers paths such as sub/x.gif or ../a.gif. The duplicate check has to come before the existence check, because a repeated name does exist. Trailing \r is probably already removed by platform::SplitLines, so " \t\r" should count as empty. A test should pin that down.

ReadCountries then appends "\nDefault flags will be used" to the reason and returns the defaults with that notice. Existing tests that expect the old uniform text need updating, both the option-file tests and the window's start-up notice test. New cases should cover the blank line, the whitespace line, the short file and the empty file, each checking the exact notice and that the twelve default flags come back.